The test helper that builds a self-defined DIN 5482 block leaves the load at the defaults, which have no torque. The calculation now refuses an unloaded connection as fatal. Tests built on this helper therefore stop before any strength result. The helper should give the block a fixed nominal and maximum torque, so that these tests still run through the whole calculation.

Right now SelfDefinedBlock calls InitDefaults and SetBlock and nothing else. The header comment says ball diameters, k and the load "stay as the defaults give them". Those defaults have no torque. With the stricter input checks, the calculation rejects TN outside 0.001..1e7 as fatal, so every test that uses this block would now stop early instead of computing pressures and safeties. I give the block a load of its own: 100 N m nominal and 300 N m maximum. I put both values in named constants in the header so that tests can refer to them and not repeat magic numbers. I also update the header comment so it no longer claims the load comes from the defaults.

SetBlock stays untouched, since it is meant to change only the geometry and tolerances. The load test that used to expect zero safeties now has to clear TN and Tmax itself. It should pin down the fatal "TN nicht in" message and that Seq is never calculated. Tests that check load-dependent values against the block probably need a look, because they now run at these torques.